When someone exports a document and types a bare name such as "Report", the save box asks about replacing "Report" only. The export then adds the extension and writes "Report.htm" or "Report.mht". If a file of that name already exists, it is overwritten without a word. The user should be asked first, and declining should leave their file untouched.

Today `DocumentExportCommand::run` takes the first path from `chooseFiles` and passes it straight to `exportTo`. The save box's overwrite check only covered the name as typed. When the format's extension gets appended later, the path actually written was never checked. I'll work out the real target up front with `docexport::ExportTarget::of(typed, format)` and compare its absolute path with the typed one. If they differ and the target is an existing file, I ask through `controls::msgBox` with YesNo, defaulting to No, and showing the native-separator path in a new `Msg_ExportReplaceTarget` string. Anything but Yes returns without exporting. I still pass the typed name to `exportTo`, so the target-naming rules stay in one place.

There are edge cases. An invalid target must not prompt, since the export reports that itself. A folder of that name isn't a file, so it doesn't prompt either. When the typed name already carries the extension, the paths match and the save box has already asked. The test should cover several cases: a new page with no prompt, an older page replaced on Yes, an older page kept on No with the folder byte-for-byte unchanged, and mht as well as htm.